Loading a sample into memory trusts the length the file's header claims. The buffer is sized from that claim and filled by the reader. A truncated or lying file can then give silence past its real end. It can also ask for a huge allocation. Resampling up can produce a buffer far beyond anything a file would be allowed to hold. Loading should keep only the audio the file actually contains, and should fail cleanly when it can't read it. Those outcomes should be logged.

Right now readerInitialized allocates an mNumChannels by mLength buffer, where mLength is the reader's lengthInSamples. It then reads the whole range, even though JUCE's reader makes up silence past the file's end. The function returns void, so a read that fails cannot stop the load. resampleInternal only guards the resampled length against int's maximum. A low-rate file converted to a high rate can therefore grow past any sane size. The fix is to read through the shared intake, so this sample reads the same way as the host's WAV reader. I read into a fresh local buffer with readWhole and swap it into mBuffer only on success. That way a failed read leaves the previous buffer in place, and the base class restores the old length, channels and rate. After the swap I set mLength from the buffer's actual sample count, not the header. readerInitialized now returns bool and passes mLoadNote through, so the base class can write its single log line.

For resampling, I bound exactLength times mNumChannels by the intake's maxSamples. The converted audio then keeps to the same limit as a loaded file, and that limit probably sits well under int's range. The limits include can go. Tests should check that a file whose data chunk claims more than the file holds loads at the real length with a note. A file the intake refuses should fail and keep the earlier buffer and length. An upsample that would pass the limit should leave the sample unchanged.